When the program is restarted, every unfinished upload is lost. At start it deletes all partial upload files, so a phone that was halfway through a large file has to send it again from the first byte, even though most of it is already on disk. Unfinished uploads should survive a restart. The phone should be able to ask what has arrived and send only the rest. The laptop's list should keep showing which phone each upload is waiting for. Uploads that stored nothing, and partial files that no record accounts for, should still be cleared away.

Today `cleanupParts` runs at start and removes every top-level file named like a partial upload, a leading dot plus `.part`, whether the name is `.x.part` or a bare `.part`. Names such as `x.part` and `.x.partial`, and anything in a subdirectory, are left alone. The upload table lives only in memory. `upload::stored` adds each arrived span to the coverage and moves `last` forward, and that is the only record. When the process ends, both the table and the knowledge of which spans of a partial file are real are gone. Removing the files is therefore the only consistent choice the current code can make. The cost is that a restart during a long transfer throws away everything the phone has sent.

The partial file alone cannot tell me what arrived. It is opened at the upload's size and written at arbitrary offsets, so its length and contents say nothing about which ranges hold real bytes. I need a record kept beside the files that names each upload, its size, client and phone name, the spans it has, and when it was last active. I want this record rewritten shortly after chunks land rather than on every write. A small lag only means the phone resends a chunk it already sent, and that is harmless. Writing on every chunk would put a store write into the hot path. So `stored` should flag the record as changed when a journaled upload gains bytes. Parking should sync the file before trimming it, when syncing is on, so the record never claims bytes the disk might lose.

At start, `cleanupParts` should read that record first. Every upload it names that has a partial file and at least some stored bytes goes back into the table. Its phone can then ask `upstatus` for what is there and send only the gaps. An entry with nothing stored is dropped and logged as such. Partial files that no entry names are deleted as before, including ones whose names look like real upload ids. The start should log how many unfinished uploads it kept. A second start that only hands off to the running instance must not touch the record.

A restored upload has to follow the same rules as a live one. Its quiet time counts from its last chunk before the restart, not from the restart itself. It takes its place in the space budget, so one that no longer fits gets dropped. The laptop's list should show it as waiting, naming the phone, with the bytes already stored, however long it has been idle. Once new bytes arrive it goes back to receiving. A finished upload should leave the record promptly.

The test here pins that cycle down. It opens the logs and runs `cleanupParts` once so the journal is in use. It starts an upload with an `X-Kivo-Device` header and a second upload that receives nothing. It sends chunks at offsets 0 and 8, then waits until the record shows the spans [0,4] and [8,12]. It also drops a stray partial file in place. It then clears the in-memory tables with `resetUploads`, `resetBudget` and `resetJournal` and runs `cleanupParts` again. After that, `have` must return {0, 8} and the empty upload must get a 404. Only the kept partial file may remain, and both log lines must appear. The list must show it as waiting, with done at 8. The phone name is checked only where a phone address is available.

After that, the test sends the missing middle chunk and checks the state turns to receiving. `done` must then produce the full file, and the record must empty out. The existing cleanup test also gains a hex-id partial file that no record vouches for, which must still be deleted.